Text search today can only match plain text, with no control over case or word boundaries. Users want "Match case", "Whole words only" and "Regular expression" options. These options should apply to both the results list and the preview, and they should be remembered across program runs like the other options.

The settings test in MainFormSettings already checks that options kept beside the record come back in a new window. Today those are the exclude masks and the extraction server. LoadProgramOptions and SaveProgramOptions are where I mean to add the three new checkboxes. Adding them there, and not inventing a separate store, keeps all program options in one TProgramSettings round trip. This test should pin that down. In the first form I set whole words and regular expression and leave match case alone, then close it. The next form must show whole words and regular expression checked and match case unchecked. That proves each flag keeps its own value and that a false value survives too.

The rest of the change goes elsewhere. The form gets the checkboxes and their captions. SearchFormValues carries them. A bad regular expression is shown beside the text field and the search does not start. The search test probably switches the options back off and saves, so that later windows in the same test run start with the options off again.